The debouncing of the top and bottom position-sensor pairs for НУ1 and НУ2 is written inline in the controller. It uses parallel arrays of timers and "pending state" integers, indexed by unit. That logic is hard to follow and hard to test on its own, and other code checks a raw timer to learn whether a confirmation is in progress. Please pull this filtering out into its own part. The behaviour must stay the same: an open or short pattern counts only once it has lasted 200 ms.

Today onPositionPair builds a two-bit state from the pair's inputs. If the state is not an open or short pattern, it cancels the confirm timer, resets the pending value to -1 and accepts the state at once. For a fault pattern, it returns early when the timer is already armed for the same state. Otherwise it records the state and starts a kConfirmMs timer named "topSensotAlarm" or "botSensotAlarm". When that timer fires, it reads the pending value, resets it and calls acceptPositionPair. This is four arrays of state, topConfirm_, bottomConfirm_, pendingTopPair_ and pendingBottomPair_, all kept in step by hand. startDrive and onCheckVfdAlarms also reach in with bottomConfirm_[0].armed().

I plan to wrap one pair's timer and pending state in a SensorPairFilter class. It takes the timer name and a callback, and exposes onState(state) and confirming(). The controller then holds two arrays of these filters, each built with a lambda that calls acceptPositionPair with its unit number and top/bottom flag. I am keeping a callback rather than having the filter return a verdict, because the confirmation ends later, from the timer. I am keeping the existing timer names, misspelling included, because anything that looks up timers by name probably depends on them. The lambdas capture this, so the filters must not outlive the controller and must not be copied into another one. That is probably fine for plain members, but the controller's copy and move rules still need a look.

The two callers switch to bottomFilters_[0].confirming(). Tests should pin down four things: a normal state passes through at once and cancels any pending fault; a fault passes only after the delay; a repeated identical fault does not restart the timer; and a different fault does restart it.